The links list passes column kinds around as plain ints, so a column index, a row number or any other integer can be passed where a column kind is meant, and the compiler says nothing. Column kinds should be a distinct type that the compiler checks, and the behaviour of the links list must not change.

Today CCellTextReader::Text takes the kind as an int and compares it with the ColumnPartner constant to decide whether to look up a partner name. Every LinkCells helper also takes an int and switches on the bare Column* constants: KeyTypeOf, TextKey, IntegerKey, DateOf and ShownText. Nothing stops a caller from passing a row where a kind is expected. I will switch everything to the LinkColumn enum class, so the checks here become LinkColumn::Partner. The LinkCells header now includes LinkColumn.h itself, since its declarations need the type.

The conversion from an int has to happen where Qt hands over a section or column number. In CLinksModel that is data, headerData and sort, which convert through LinkColumnAt. SetSort still clamps, now through ColumnIndex, and m_sortKind becomes a LinkColumn. Any other caller of Text, CellText or SetSort probably still passes ints and needs a look. A test should check that the shown text and the sort order of each column, the partner column most of all, are the same as before.